Attribute lookup by name has no clearly stated rule for letter case. The parser stores attribute names upper-cased, but one existing test asks for "n" and expects the value of an attribute written as N, so callers cannot tell whether lowercase or mixed-case names are supposed to work. The wanted rule is exact matching against the stored upper-case names: "HREF" finds the attribute and "href" finds nothing. Direct and inherited lookups should follow the same rule, and the header comment should document it.

Element attributes are stored with upper-cased names, so `<A Href=x.iml>` keeps its attribute as HREF. The rule for the name a caller passes is not written down. The test `FindsElementsEnclosingElementsAndText` calls `GetMarkupAttribute(first, "n")` and expects "1" for `<PAGE N=1>`, which suggests the lookup folds case today, or at least that a test relies on it. Yet the tag names in `FindMarkupElement` are already given in both cases in that same test, so readers can easily take attribute names as equally forgiving. I want one rule: the caller passes the upper-case name, and the name is compared exactly. This keeps lookups literal and predictable, and whether the implementation needs to change for it is something I still need to check in the source.

The header comment on `GetMarkupAttribute` will say that the name is matched exactly against the stored, upper-cased names and give "href" versus "HREF" as the example. The existing test then has to ask for "N" instead of "n", because under the stated rule "n" finds nothing. Other callers that pass lowercase or mixed-case attribute names would break silently, so I should search for them, though I expect most already use upper case.

The new test parses `<A Href=x.iml name=n FLAG><B>t</B></A>` and runs a table of names against both `GetMarkupAttribute` on A and `GetInheritedAttribute` from the child B with no tag filter and inherit set. It checks that the two paths agree. It also pins several edge cases: an attribute written without a value returns "", a mixed-case source name is found only under its upper-case form, and the original spellings "Href" and "name" return null, as do "href", "flag" and an absent "TITLE".